The build dialog test that runs a full build of the bundled example is still disabled. It waits on a build pipeline that now exists, so nothing checks that pressing OK on a real project produces a pack. While disabled, the test also skips quietly if the example folder is missing, and it only looks at the first and last log lines. It also bypasses the dialog's own fields by filling the saved state directly.

Wanted: an enabled test that drives the dialog the way a user does. It should fail loudly without the example. It should check every progress message, the written pack, the remembered settings, and that the build has finished.

The disabled test, DISABLED_OkOnTheBundledExampleWritesThePack, puts the example paths into AppState before it builds the dialog and leaves the text fields alone. It calls GTEST_SKIP when the example folder is missing. It asserts only that the log starts with "Looking for original tiles..." and ends with "Success!", then checks that the .zrm exists. Its comment says to enable it once the pipeline is in place. The pipeline now runs, so the test should too. Leaving it off means a regression in the real build path through the dialog would go unnoticed.

I'm not just removing the DISABLED_ prefix. I want the test to act like a user. I'll start from filledState(), which the other dialog tests already use. Then I'll type the paths into inputFolderEdit, romPathEdit and outputPathEdit, and pick index 1 in tileSizeList, which is the 2x entry. Because those values differ from the prefilled state, the end state proves the dialog read its fields and saved them back. The test then checks lastInputFolder, lastOriginalRom, lastOutputFile and lastTilesRes == 2. Prefilling the state, as the old test did, would make those checks pass trivially.

The example lives in the source tree, so a missing folder means a broken checkout, not an optional fixture. I'll swap the skip for an ASSERT_TRUE with a clear message. A silent skip would hide exactly what this test is meant to catch. I'll also build paths from one examples root, because the ROM sits next to the game folder at examples/game.sms.

For the log I'll compare the whole QStringList. It should read: looking for original tiles, creating high-resolution tiles with the scale algorithm, replacing tiles, creating the high-resolution ROM, then compressing and saving the original ROM, the original tiles, and the high-resolution tiles, and finally "Success!". That pins the order and the wording of every step, so a dropped or reordered stage fails. The catch is that any wording change now needs a test edit, which I accept for a user-visible log. I'll also check that isBuilding() is false after pressOk(). If the build ever becomes asynchronous, the test should fail rather than read a half-written log. Whether pressOk blocks until the build ends needs a look, but the expected log implies it does here.

Separately, the file-dialog description type is being renamed from FileDialogSpec to FileDialogSetup, with the accessors renamed to match. This file's browse and filter tests have to follow. FakeChooser's recorded member becomes lastSetup. The tests should compare against originalRomDialogSetup(), outputFileDialogSetup() and openScreenDialogSetup(), and pass those to qtNameFilters and configureFileDialog. Those assertions stay identical in meaning: the filter strings, the default suffixes, save versus open mode, and the overwrite prompt. The fake chooser helper must expose lastSetup, and the main window tests use the new names too. FileChooser also gains a chooseFileAndType with a default body, so the fake should still compile unchanged on that point.

The test should pin down the full ordered log, the existence of the output file, the four remembered settings taken from the edited fields, and the idle state after the build. The example must also be required rather than optional.